The record grid is read-only. In the data comparator, a record that collides with one in the target database is reported with "在目标数据库中出现相同数据，请修改后导入。", which asks the user to change it and then import it again. The user has no way to make that change in the source grid. The source grid should let the user edit cells, and each change should be saved to the database straight away. If the database rejects a value, the row should stay as it was.

RecordsetModel is a QAbstractTableModel over a Recordset. It maps each grid column through m_fieldIndex and loads rows lazily through canFetchMore and fetchMore, tracked by m_fetched. It has no flags override and no setData, so no cell can be edited. I'm making editing opt-in with an m_editable switch that defaults to false, so every existing grid keeps its current behaviour. Only the comparator's source grid turns it on. A cell reports Qt::ItemIsEditable only when editing is on, the column maps to a real field (m_fieldIndex is 0 or more), and the recordset is open and updatable.

I'm writing each change straight through instead of buffering edits for a later save, because the comparator imports the current record right after the correction. setData first calls flags so the two checks can't drift apart. It accepts only EditRole and only rows that have already been fetched. It then positions the recordset with setAbsolutePosition, sets the field by name and calls Update. On a DbError it calls CancelUpdate and returns false, so the view shows the stored value again. DataGrid::setEditable also needs to switch the view's edit triggers (double-click, F2, any key) on or off.

Tests should cover these points. Flags stay read-only when editing is off, when the column is unmapped, and when the recordset is closed or not updatable. A successful edit shows up in the recordset. A refused value leaves the row unchanged and setData returns false.